Commands run from a tessaril-cli script have no number-location data. The window loads the location database from the data folder in the background, but the command-line runner never loads it at all. Scripts should get the same location lookups the window has, so that location-based commands behave the same in both.

Right now main opens the script, or reads std::cin when the path is "-", and returns RunScript's result directly from two separate return statements. Nothing ever loads the location database. I want to start the loader from LocationDbPath(state.data_folder) the way the window does, so loading overlaps with the commands. Any command that needs the data goes through ReadyLocationDb and waits there. In the CLI the default SetBusy does nothing, which is fine.

To get one place where the loader can be joined and cleared, I collapse the two returns into a single path. I open an ifstream only when the path is not "-", and keep the "cannot open" message and exit code 2. The loader has to start after that check, so a failed open never leaves a thread running. Then I pick std::cin or the file and run the script. Afterwards I call WaitForLocationDb so the loader thread has finished before ClearLocationDb and exit, and only then return the status.

A test should check three things. A script that looks up a number's location gets the result from sms.dll. The exit status comes through unchanged. A missing script still returns 2 without starting a load. I also still need to check that a data folder without addrdat/sms.dll does not hang WaitForLocationDb, which probably depends on the loader setting LocationDbReady even when the load fails.